When the help window opens the find dialog over its text, OK today behaves like an ordinary find: it jumps to a single match, and the direction and save-to-file choices stay active. For help, the user wants to see every topic that contains the phrase at once. OK should fill the help window's found-topics list with each matching topic and then close the dialog. Choices that make no sense for this kind of search should be greyed out.

Today OnInitDialog adjusts the controls for a few target kinds. It handles file-less targets, and for texts that are not parent-item texts it withholds item choices. SetFindDialogOptions enables each direction radio unless o.saveToFile is set, except First and Last on editable targets, which it leaves alone, and greys the direction label when o.saveToFile is set. OnOK ends by sending o.command to the target and keeps the dialog open, so a help text gets a plain find-next. The help window is going to set a findTopics flag in FindOptions around its text's find. The dialog has to honour that flag. I'll add an OnInitDialog branch for it that disables the include option and sets o.include to 0, and disables IdFirst, IdNext, IdPrevious and IdLast. It also greys the direction label and calls noFile() so saving to a file is unavailable.

SetFindDialogOptions runs again whenever the options refresh, so it must keep the radios and label greyed too. I'll fold o.findTopics && textTarget() into both of its conditions, or a refresh would re-enable them. In OnOK, when findTopics is set on a text target that is not editable, I'll send kFindTopics and then reject() so the dialog closes. Editable targets keep the normal path. A test should use a CSimpview with a FoundTopics sink and the text "first topic\nsecond topic". It should check that IdNext and IdSaveToFile are disabled and that OK records positions 11 and 24. It should also check that FillFoundList ran and that the dialog is hidden.